The store root returned by vmr_home() and vmr_home_path() is whatever the environment variables spell out. It may be relative or reach the store through symbolic links. Callers that refuse links when opening files inside the store then also trip over the user's own layout above it. The root should come back resolved.

Today vmr_home() picks the root from VMR_HOME, then LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME and HOME, creating it with mode 0700 if needed. vmr_home_path() looks up the same root without creating anything. Both probably hand back the path much as it was assembled. That means a relative VMR_HOME or a link in a parent directory, or at the root itself, survives into every path built from it. Code that opens store files and refuses links cannot tell the user's layout apart from a link planted inside the store. I want both functions to resolve the root first: make it absolute and follow links above and at it. Then only links inside the store remain to be refused. vmr_home() can resolve fully after creating the root. vmr_home_path() must not require anything to exist, so it should resolve only the part that stands, probably with weakly_canonical or an equivalent.

Callers that compare or join paths under the root still need a look, in case they assumed the unresolved form. Tests should pin down a few things. A relative VMR_HOME yields an absolute path. A root reached through a symlinked parent, or itself a symlink, comes back at its target. vmr_home_path() on a missing root still returns a path without creating it, with the existing prefix resolved. The documented precedence and the rule that empty or non-UTF-8 variables count as unset stay unchanged.